A chord whose suffix begins with an accidental is named ambiguously. "B b13" prints as "Bb13", which reads as B-flat 13, and "C Major b5 Triad" reduces to "Cb5", which reads as C-flat 5. In the Unicode styles, "Db b13" becomes "D♭♭13", which looks like a double flat. I want such a suffix set in parentheses so the root stays unmistakable: "B(♭13)", "C(♭5)", "D♭(♭13)". This applies to the conventional and symbol styles and to the plain-ASCII conversions. Suffixes that start with anything else, such as "Bb 13" or "G 7b9", must stay exactly as they are today.

Today the name formatters turn the root and the suffix into their display forms separately and then simply join them. The existing test already pins that a leading 'b' in the suffix is never merged with the root's flat into a single double-flat sign. Even so, "D♭♭13" still looks like a double flat to a reader. The same problem hits natural roots harder: "B" followed by "b13" gives "Bb13" in ASCII, and nothing tells it apart from "Bb 13". Keeping the conversions separate avoids a wrong glyph, but it does not make the boundary between root and suffix visible.

The fix is to look at the suffix after it has been reduced to its short form. If that short form begins with an accidental, it gets wrapped in parentheses. The check has to run on the reduced suffix, not the raw type name. "Major b5 Triad" only starts with a flat once "Major" and "Triad" are dropped, and the expected result is "C(♭5)". Checking the raw string would miss it. An alternative is to special-case a flat root followed by a flat suffix. That would fix "Db b13" but leave "B b13" and "C Major b5 Triad" unreadable, so it solves the wrong problem.

The rule has to hold everywhere a chord becomes text. That means formatChordName in both styles, with both the ChordInSlot overload and the single-string overload, plus convertToConventionalName for both inputs and convertChordToSymbol. These probably share a path for building the suffix, and I need to confirm the parentheses are added in one place so the overloads cannot drift apart. The existing difference between styles stays inside the parentheses. Conventional style closes up "b6 sus2" to "♭6sus2", while symbol style keeps the space, giving "A(♭6 sus2)". ASCII convertChordToSymbol gives "Eb(b6 sus4)".

There are edge cases. A suffix that is empty after reduction, such as "E Major Triad", must print just "E" with no empty parentheses. Suffixes with an accidental in the middle, like "7b9" or "Minor 7b5", are not wrapped. Symbol style still turns the latter into "Cø7" (the half-diminished sign). A compound suffix like "b13#9" is wrapped as a whole. The single-string overload has to split "Db  b13", which has a double space, correctly before the rule applies. The suffixes I have in mind all start with a flat. If a sharp-led short form can occur, it should probably be treated the same way, but that needs checking against the chord catalogue.

The existing expectations in FormatConvertsRootAndSuffixEachOnItsOwn for "Db b13" and "Eb b6 sus4" change to the parenthesised forms. The comment above them stays true, because the flats are still never joined. Chord names stored elsewhere, such as "Bb 7 (no 5)" in scale contexts, are raw names and are not affected.

A new table-driven test should cover each flat-led case through all five entry points, so no overload is left out. That includes a natural root, a flat root, a sharp root, and a compound suffix. It should also include control rows: "Bb 13" must stay distinct from "B b13", along with "G 7b9", "C Minor 7b5", and "E Major Triad", so the rule is shown not to fire too widely. Two direct checks on convertChordToSymbol pin its ASCII output.